The benchmark for the game window defines its own frame-counting wrapper around the real drawing library. That wrapper counts each StartDraw as a frame and forwards every call to the real Ringshift library. Other benchmarks or tests that need the same frame counting would have to copy it. The wanted outcome is one shared frame-counting drawing library that any bench or test can reuse. The behaviour and the frame counts in this benchmark must stay exactly as they are.

Right now this bench file declares CountingLibrary inline, deriving from presentation::DrawingLibrary. It bumps a public `frames` counter in StartDraw and forwards OpenUsedColors, CloseUsedColors, EndDraw, DrawBitmap and DrawBitmap3 unchanged to `presentation::RingshiftLibrary()`. GameWindow holds one as `library_`. The class doesn't depend on anything bench-specific, so it belongs in shared test support rather than locked inside this file. I'll move it into a `counting_library.h` header under a `test_support` namespace. GameWindow then refers to `test_support::CountingLibrary`. This file no longer needs the drawing_library include directly, since the new header will pull it in.

I'll keep the class's shape the same: the public `frames` member, the same overrides, and the same real library behind it. That way nothing that reads `library_.frames` or passes `library_` into Form1 has to change. The alternative of making `frames` private with an accessor would ripple into callers for no gain, so I'll leave it. The header also needs the build setup to expose its include path to the bench target. That should probably be checked, along with any other target that will start using it. A small test should pin down that each StartDraw increments `frames` by exactly one and that the other calls leave it unchanged while still forwarding to the real library.